When a weighing ticket is printed, the print job shows up in the printer queue (CUPS records it) under the layout's own English title. It should not use that name. The job should carry the ticket's heading in the station's language, the same text the ticket prints at its top, for example "Kwit wagowy nr 12" for a Polish station or the series heading in series mode. Operators who look at the queue should recognise their tickets in their own language. This applies to both the graphic ticket and the raw text ticket.

Today PrepareReceipt loads the layout file into m_report and leaves its title alone. That title is the designer's name for the layout, in one language. The print job probably takes its name from it, which explains the English names in the queue. The translated heading already exists, but only inside ReportGetValue for the F_010_VALUE field. For a single ticket it is strtxtManagerReports001 with "%s" replaced by the weighing's Nbr(), and in SeriesMode it is strtxtManagerReports062.

I'll move that expression into a heading() helper. F_010_VALUE will call it, and right after a successful load PrepareReceipt will set the layout's title to it, so the printed heading and the job name cannot drift apart. The title has to be set after load(), because loading would overwrite it. The helper reads m_weighting, not the local w that ReportGetValue used, so I need to check that m_weighting is set by the time PrepareReceipt reaches that point. I also want to confirm that the text (raw) path takes its job name from the same layout title. The test should print through a CUPS queue for several languages, for both graphic and text tickets, and check the job title CUPS records. It should also restore English afterwards so later tests are not affected.